A pass's measured values and efficiency figures carry no ± today. Each pass should report its expanded uncertainty, based on the declared bench accuracy and the scope's channel scales. On the simulated bench, each pass should also keep the circuit's true powers. That lets tests check that the stated ± actually holds the truth about 95 times in 100.

Today a PassOutcome holds the values, the figures and the shown box texts. It keeps nothing about how far those numbers can be trusted. The uncertainty code in Uncertainty.h already computes a U from an Accuracy, Measurements and ChannelScales. A pass can't feed it, though, because the pass doesn't remember which accuracy it was run under. So I'm adding an Accuracy and a PassUncertainty to the outcome. I'm also adding an optional Truth with the circuit's real input and output power, which only the simulated bench can fill. I'll declare a free passUncertainty(const PassOutcome&) next to the struct so callers derive U from a finished pass. It takes the scales from the stored scope set-up text and treats every trace position as centred. That keeps the computation in one place instead of each runner redoing it. To avoid a cycle, the definition lives in the uncertainty source, which includes PassOutcome.h.

The runner and the form need to be handed the accuracy. On a simulated bench the runner should also get a way to read the truth. A missing value is read as zero when building the Measurements. A clipped channel probably yields no numeric U, so the test should avoid supplies that clip. The test should draw fresh gain, probe and phase errors within the declared accuracy on each pass, over many transformer and load settings. It should then check that the true efficiency lies within ±U95 about 95% of the time. It should also check that U isn't inflated: its median must stay within twice the 95th percentile of the errors actually made.